CMainApp carries an MFC-style start-up hook, InitInstance, whose bool result is always false and ignored, and it keeps the exit code in a member field just to pass it back. Run should simply run the main dialog modally and return its exit code.

Right now Run selects the Qt platform, handles the display states, creates m_traceLog, and then calls InitInstance. InitInstance builds a CMainDlg from m_arguments, stores the result of DoModal in m_nExitCode, and returns false. Run ignores that bool and returns m_nExitCode. The indirection borrows a framework convention that does nothing here. The false return means "the program ends when the dialog ends", but no caller ever reads it. The member exists only to carry one int between two functions. So I inline the dialog into Run and return dialog.DoModal() directly. I keep the explanation as a one-line comment saying the program ends when the modal dialog ends. I also drop the declaration and m_nExitCode from the class.

The order stays the same. The trace log is still created before the dialog runs, and the early returns for display failures are untouched. I also reflow the ternary that builds the display message; that is only formatting. I should check that nothing else reads m_nExitCode or calls InitInstance. A test should pin down that Run's return value equals whatever DoModal returns, including non-zero codes.